Web pages in the desktop app can ask to show notifications, but nothing reaches the desktop when they do. A notification from the service origin, once the user has allowed it, should appear as a balloon on the program's tray icon. Clicking the balloon should bring the hidden window back and tell the page. A newer balloon replaces the older one, which counts as closed. Other origins, refused or never-asked pages, and runs where the tray icon could not be added get their notifications closed at once. Without a tray icon, the permission question is refused without a prompt.

Today this test file has its own `Program` class. It starts the real program from the fake engine's folder, points it at a log through an environment variable, reads the logged JSON events and sends commands to the fake's command window. The recovery tests carry an almost identical copy, and each file defines its own `kStartUrl`. I now need a third kind of launch: a test variant of the program whose calls to the notification area are recorded. That variant needs extra environment variables for the tray log and for an optional "refuse the tray" file. I don't want a third copy, so I'm moving `Program` into a shared `fake_program.h` that takes an executable path and an `Environment`. Both test files then include it and drop their local class and constant.

On the engine side, the fake has to raise `NotificationReceived` when the test sends a `notify` command. It logs whether the host marked the event handled, and it logs each `ReportShown`, `ReportClicked` and `ReportClosed` as `notification_report`, with a click also producing `notification_onclick`. The fake view probably has to move up to the interface generation that carries that event. The balloon notifier also needs a seam. It should take its icon id, callback message, app name and an injectable `modify` call, so the test build can record each `NIM_MODIFY` instead of, or next to, calling the shell. While I'm in that code, copying the title and text into the fixed fields must not split a surrogate pair. That matters because the strings here are Chinese, and characters outside the basic plane are possible too.

In the tests, a small `BalloonProgram` wraps the shared `Program` and owns the two temp files. It filters the recorded tray calls down to those with `NIF_INFO`, since a withdrawal is a balloon with an empty text. It also collects the reports for one notification id. To simulate the shell, it posts `kTrayCallback` with an `NIN_BALLOON*` code to the tray window found by `kTrayWindowClass`. Those callbacks carry no identity, so the host has to treat them as being about whichever balloon is current. That gives the edge cases to pin down:
- A second click after the balloon is over tells nobody.
- A newer balloon closes the one it replaces.
- Both timeout and hide end the current balloon as closed.
- A balloon the page closed itself hears nothing from a late click or timeout.

For the grant check, I cover three cases in one table: never asked, refused, and allowed but from another origin. In all three the notification is marked handled, so the engine shows nothing of its own. It gets reported closed straight away and no balloon is recorded. Each case starts from a clean decisions file and waits for the main window to go away before the next launch.

For the no-tray case, the refusal file makes the variant fail to add its icon. A notification question that would otherwise prompt is then answered "deny" with no prompt window. Because the user never answered, nothing is written to the decisions file. A service origin that was granted earlier still has each notification closed immediately. The program must keep answering afterwards, so I follow with another permission question to check it is alive.

The main test also fixes the balloon's content: the page's title and body, `NIIF_USER` in the low bits of the info flags so the program's own icon is used, and `kTrayIconId`. An untitled notification falls back to the program's name. The window is hidden first with `WM_CLOSE`, so the test shows that a click reveals it again.